In the property editor, a picture's Bitmap "Edit" and "Export", its Metafile "Export", and the "Transparent color key" Set/Clear buttons are all greyed out. Users need these to work. Editing should use the external Rastermoor editor when it is installed, and otherwise whatever the desktop opens PNG files with.

Today TMainForm::EditSelectedProperties fills TPropertyEditorOptions with only DisplayUnits before calling EditProperties. The form itself builds the picture buttons disabled, with a comment saying picture editing is not in this build. Making the buttons live inside the form is most of the work. The buttons also need two things only the main form knows: the folder where export dialogs should start (ImagePath), and which external program to launch for Edit. So the options struct gains ImagePath and an ImageEditor setup, and the main form fills both.

For the editor, I build the path as RastermoorPath plus "Rastermoor" and use it only if QFileInfo says it is executable. Otherwise I leave ImageEditor.Program empty, which should fall back to the desktop's PNG handler. Nothing on the dialog should hinge on Rastermoor merely being configured. Checking that it is executable avoids handing over a dead path when RastermoorPath is set but the binary is gone.

A test should cover both cases. With an executable present, Program is set to it. With no executable there, Program stays empty. I should also look at whether RastermoorPath always ends in a separator, since the name is joined straight on.